When a window whose controls sit at fixed positions is shown with a larger font, some controls end up shorter than their contents need, and some labels run into whatever stands below them. Nothing fixes this today. I want such a window to make room: each control that is too short should reach the height it needs, what stands below should move down to keep clear, boxes around affected controls should grow with them, and the window should get taller by the same amount. The same should work across, for widths. Otherwise text is clipped or overlaps.

The layout code already has InsertRows. It moves every rectangle at or below a given line down by some amount, and it grows a frame that straddles the line so that the box keeps holding its contents. What it lacks is anything that decides where room is missing and by how much. I want a function that takes each control together with the height it needs, and each label at its natural size. It should work out the lacks, apply them through InsertRows, and return the new client height. For widths I can swap the axes of the rectangles, run the same routine, and swap them back. A small helper that swaps the axes covers that.

A control or frame lacks room at its bottom edge, by its need minus its height. A text is different. It lacks room where the nearest thing below it that overlaps its horizontal band begins, and the amount is how far the text reaches past that point. A frame that encloses the text must not count as an obstacle, or every label in a group box would push the box's own bottom edge away. If nothing stands below a text, the line is the client height itself, so the window grows.

I could scale the whole window by one factor of the kind AxisFactor computes. That would probably stretch gaps and controls that already fit. Growing only what is short keeps the window close to its designed look. Doing everything in one sweep also goes wrong, because an upper control's growth shifts the lower ones, and their lacks have to be measured from their new places. So each pass settles only the topmost line where room lacks. Every lack at that line is moved by the largest amount among them, and each control on the line then grows by its own lack only. Moving things down never takes room from anything above, so the passes come to an end. I cap them at the item count plus one to be safe.

There are several edge cases. A control beside the short one, on the same line but short by less, must grow only by its own shortfall, not by the line's amount. A control that reaches across the line without being a frame keeps its place and size, as InsertRows already leaves it. Anything that stands on the same line but outside a text's band still moves, because InsertRows works line by line. When nothing is short, the call must change nothing and return the height it was given.

The tests should pin these cases down. One case is a slider short by 8 with its label below it, a surrounding frame, a neighbour short by 5, a lower control, and a tall spanning control. That case checks the returned height of 508 and every rectangle. A second case covers a text overlapping a control under it, with an enclosing frame and an unrelated control on the same line. It also covers a last text with nothing below it, which grows the client. A third case covers two stacked short controls, to prove that the lower one grows from its moved position, and then calls again to show that a settled layout stays put. The last test checks the axis swap.

The header needs the new item type and the declarations. Wiring the routine into the code that actually lays out such windows probably comes separately, and those callers still need a look.